`diff` cannot compare a saved device file with a system file. It refuses with a usage error, because a device file carries no bus address to pick the matching device out of the system. This is a common need, for example checking a saved device configuration against the one recorded in the system. The comparison should work. The user should be able to name the address. When they do not, and the system has exactly one device of the file's type, that device should be used. When none or several match, the user should get a clear reason, and with several, the addresses to choose from.

Today `Run` handles the mixed case, one side a system and the other a single device, by calling `AtAddress(system, device.address)`. That function returns the system snapshot whose address equals the device's. For a `device:ADDR` side this works, since the address comes from the bus. A device file loads with address 0, though. So the code guards it up front and returns `UsageError` saying a device file can only be compared with a device file or a device. That guard is exactly what the user runs into.

The address really is missing, so something has to supply it. The obvious source is the user, so I'm adding a `--address` option to the `ParseArgs` call and reading it with `ParseAddress`. A malformed value is a usage error, as elsewhere. Making `--address` mandatory for device files would be tedious, because most systems hold a single device of a given type. So the fallback is to match on `type` against the device file's snapshot. If exactly one system device has that type, it is the partner.

I'm rewriting `AtAddress` to take the address to use, the device snapshot, and an out-string. With a nonzero address it keeps the old behaviour and returns the first exact address match. With zero, it walks every device of the same type, counts them, and appends each address to the out-string, comma-separated. It returns a device only when the count is one. In `Run`, the address is the device's own when it has one, otherwise the chosen one. So `device:ADDR` keeps its read address and ignores `--address`. That seems right, since that side names its address explicitly.

The failure cases need distinct messages. Before, there was one: no device with this address in the system file. That message stays when an address was known. With no address, an empty list means no device of that type. A non-empty list means several, and the message asks for `--address` and appends the list so the user can choose without opening the file. These go into a `DeviceComparison` entry's `error` with the resolved address and the device caption, just as the missing-address case already did. The existing `trouble` mapping and reporting then presumably turn them into "cannot be compared", exit 2, rather than "differ". I should confirm the exit path gives 2 for an entry with an error. The `c.address` field now gets the resolved address, which may be 0 for a device file with no choice made.

The header comment and the registered usage and help text need updating. They should mention `[--address ADDR]`, the rule for picking the partner, and code 2 for an impossible comparison. The header should also separate "answered but could not be read" (2) from "nothing answers at the address" (4). I'll check the exit code for an unanswered read against the loading code before writing that down.

For tests, I want to cover five cases with a device file against a system file. The first has one device of the type and should compare against it with no option. The second has two of the type and should report the several-devices error, with both addresses listed in order. The third has none of the type and should give the no-such-type message. The fourth uses `--address` to pick a specific device, including one whose type differs, since address mode doesn't check type. The fifth is a bad `--address` value, which should be a usage error. A `device:ADDR` side with `--address` given should keep using its own address.